The FTP window locks up whenever it talks to the server. A slow connect or a large file freezes it, and the only way to stop is to wait. An idle connection also tends to drop. Error statuses repeat the reply code, for example "550 550 Nicht erlaubt". SHOW/OPEN writes its copy into the program folder under the raw remote name. The window should stay responsive during any server call, and DISCONNECT should cancel the call at once and close the connection. Idle connections should stay up, each code should appear once, and viewer copies should go to a separate folder under a plain name.

Right now `guarded` only refuses handlers while `transferRunning_` is set. Every other client call blocks the window until the server answers. `RequestStop` just sets `stopRequested_`. `TransferLoop::fileDone` returns whether to go on, so each loop has to check that value itself, and nothing can interrupt a connect attempt or the file currently moving. The constructor takes `programFolder`, and SHOW downloads into it. Status text puts the code in front of a reply that already starts with it, which is where "550 550 ..." comes from.

I want one gate for all blocking work. A `blocking` template runs a client call through the view's new `runCall`, so the window can run it on a worker thread and keep repainting. It sets `callRunning_` while the call is out. `Running()` covers that and a transfer, and `guarded` checks it, so every handler except Disconnect does nothing meanwhile. For stopping I use a `Stopped` exception instead of the bool. `fileDone` throws it, and `blocking` ends the handler when its call was cancelled. `guarded` catches it and calls `stopAndDisconnect`, just as it already turns `ConnectionLost` into `dropConnection`. That spares every handler its own checks. `guarded` clears `stopRequested_` before and after, so a stale request cannot cut the next command short. `RequestStop` leaves the header because it probably needs to cancel the running call as well as set the flag.

`ResponseText` becomes a free function so it can be tested directly. Code 0 gives "Ok". The code goes in front only when the text does not already start with it followed by the end, a space or a dash. So "5501 odd" becomes "550 5501 odd", and a multi-line "421-..." reply stays as it is. Own codes like 12017 with a plain text get the prefix. `KeepAlive` is for the window's timer. It must do nothing while a call runs or when there is no connection. Viewer copies go to the view's `viewerFolder()` under a cleaned name, so I need `downloadTo`, which takes a full local path instead of a folder plus the remote name. The `programFolder_` member and parameter go away.

The tests need a copies folder in place of the program folder, and the constructor call loses its third argument. The expected statuses become "550 Nicht erlaubt" and a single-550 delete message. I will add direct `ResponseText` cases, and a SHOW test that checks a fresh copy with a plain name lands only in the viewer folder.